Today the command-line converter can only turn a list of CSV files into separate MIF/MID pairs, each written straight onto its final name. If a run fails or is interrupted with Ctrl-C, the previous output is left half overwritten. It also cannot take a folder as a source, merge several sources into one layer, or refuse when two sources would write the same output.

Outputs should be written safely and replaced only once a conversion has finished, so an earlier result survives a failure. Folders should be accepted as sources, and merging into one destination should be supported.

The platform layer is the one module that talks to the operating system about files. Right now it can open a source, create an output with the sharing rules, write to it, and tell whether a name is an existing file. TOutputHandle::Create opens the final name directly. So whatever the converter writes lands on the destination as it goes, and an interrupted run leaves a truncated .mif or .mid behind. The batch logic I am about to write in the command-line front end needs more from this layer than that, and none of it should call the system directly.

The core need is write-to-temporary-then-rename. I need a way to create a file under a fresh name that must not already exist. That is CreateNew. It returns an empty handle when the name is taken, so the caller can retry with another random suffix, and it throws for any other failure. Random bits for that suffix come from RandomBits, which falls back to the clock where there is no random source. RenameReplacing then moves the finished temporary file over the final name. The temporary file should carry the old output's permission bits, so CreateNew takes an optional permissions argument. Only POSIX uses it, and a negative value means leave the default. I could build the atomic replace from the existing Create plus a copy step, but that leaves the window where the old output is already gone, which is exactly what I want to close.

Replacing is not enough on its own. While a run is converting, another output or an open source could take the final name, and the old behaviour reported a sharing violation (32) at creation time. TNameClaim keeps that behaviour. It holds the final name for the whole run, or creates an empty placeholder there when no file exists yet. It throws the same codes creating an output would have thrown: 32, 5 or 3. It records whether it created the file and what permissions the existing file had. On Windows the held handle would block the rename, so PrepareReplace gives it up and checks that nobody else holds the file. RemoveCreated deletes the placeholder after a failure, but only if the file there still has the identity it recorded, so it never removes a file someone else put there. The destructor only releases and deliberately leaves the placeholder.

Several other queries are needed. A file's identity (device plus index) lets me detect two sources mapping to the same output, or an output that is a source, even through links or different spellings; name comparison would miss hard links. GetFileSize feeds the progress percentage across merged sources. IsFolder and ListFolderFiles let a folder stand for its CSV files. ReadFileHead gives the first look at a source's layout and zone with the same refusals as a real open. ResolveOutputName makes sure a link at the destination gets its target replaced rather than the link. IsSpecialFile stops the converter from renaming over a device or pipe.

Interrupts need RemoveFileNow, which must be safe inside a signal handler, so it takes a NUL-terminated name and never allocates or throws. The header also needs <vector> for the folder listing. Both the POSIX and Windows implementations have to be filled in, and the batch code must be the only caller.

Tests should cover several cases. CreateNew returns empty on an existing name and throws on a missing folder. A claim on a file another output holds throws 32. RemoveCreated leaves alone a file that was replaced behind it. RenameReplacing leaves the old output intact until it succeeds. GetFileIdentity matches through a link. ListFolderFiles includes links to files but skips subfolders.